Numbers with a decimal point now go to the database as text parameters. Before, they were sent as bare literals. When such a value meets an integer column, for example EDAD==2.5 or a numeric field holding -2.50, the database can reject it instead of converting it the way it did with the literal. Decimal numbers should be typed so they convert again. Text that is not a number should still go to the column's own reading.

Right now SqlParam trims a numeric field's leading blanks, then hands the value to SqlParamText. The expression translator does the same with a computed number through NumText. Either way the mark is an untyped text parameter. The database then reads it by the column's type, and for an integer column '2.5' is refused, where the old literal 2.5 was taken as numeric and converted. So the fix is to give decimal numbers an explicit numeric type. I'll add SqlParamNumber, which appends ::numeric to the SqlParamText mark. I'll use it in the translator's number branch and in SqlParam for numeric types.

The cast should only go on real plain numbers: an optional sign, digits, at most one point, and at least one digit. Casting something like "2.5x" would change the error into a numeric cast error. Leaving it untyped lets the column's own reading refuse it as before. Integers like 7 stay uncast, because they already read fine as integers. Tests should cover EDAD==2.5 becoming $1::numeric, "-2.50" being cast, and "2.5x" and "  7  " staying plain. The header comments need updating too.